A source folder that is really a subfolder of the application folder, reached through a bind mount from elsewhere, is not recognised today. Building it as the source would pack the build's own result into the archive, or empty the source when the old AppDir is replaced. Such a build should be refused before anything is written, with the usual "output inside source" message naming the source. The application folder and source should keep what they held.

Today the tree walk records only the folders it is handed as written folders: the output folder first, then the application folder and the work folder. It records them by device and inode and compares each folder it meets against that list. So a source that is the application folder itself, or a mount of it, is caught. A folder below the application folder, such as "Skellet Libs" bind-mounted to some mnt path, is not on the list, so nothing refuses it. Yet the build moves files into those inner folders, and in the AppImage case it replaces the whole old AppDir. For every written folder after the output folder, I want to record it and each real folder below it by id. Links are not followed, and a folder that cannot be read is skipped, since the build cannot write there either. The output folder stays a single entry, because links into it are already refused by path. A set of (dev, ino) pairs replaces the vector, so lookups stay cheap even for large trees. The header comment also has to describe the wider rule.

The test builds once, bind-mounts "Skellet Libs" onto tmp_/mnt, and skips if mounting is not allowed. It then builds from mnt. It checks that there is exactly one message, kOutputInsideSource followed by the mnt path. It also checks that the application folder listing is unchanged, the SkelletData2 archive is byte-identical, and the output folder has no leftover.